The ring cut contours program trusts its input too much. If the two rings cannot be read, it exits with status 0 and prints nothing, so a caller cannot tell bad input from a normal run. Values that are not finite, or rings where the inner radius is not smaller than the outer one, are accepted and produce a meaningless count. It should reject anything other than two valid rings with a clear one-line message on standard error, a nonzero exit status and no output. The header should also state the input contract precisely.

Today main reads two groups of four doubles with scanf. If either read fails it returns 0. Otherwise it goes straight into computing the centre distance d and the count, using black() to test radii. Nothing checks that the centres are finite or that each ring has 0 < r < R. NaN, infinities, a zero or negative inner radius, or an inverted ring all reach the geometry and give a count that means nothing.

I'll keep the parse failure and the value check as two separate refusals. A failed read prints one line naming the expected shape, "x y r R" for two rings, and returns 2. After both reads, a small checkRing takes the ring's index and values. It exits with status 2 and names which ring is bad unless x, y and R are finite and 0 < r && r < R. I write the condition in positive form and negate the whole thing, so NaN fails each comparison and is refused without a separate isnan test. r doesn't need its own isfinite call: 0 < r < R with a finite R already bounds it. Calling exit from a helper needs <cstdlib>.

The header comment is rewritten to match the other programs going through the same cleanup: keywords, an Input line stating finite reals with 0 < r < R, the Output line, and the refusal rule. Tests should cover these cases:
- Truncated input gives status 2 with empty stdout.
- r equal to R, and r equal to 0, are refused for the right ring index.
- nan and inf are refused.
- A valid pair of rings still prints a count from 0 to 4 with status 0.